The Ogg FLAC and AAC decoders each carry their own copy of the same logic: keep the samples of the last decoded frame and hand them out across calls to `lesen` in whatever frame counts the player asks for. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want that logic to live in one place, shared by every decoder that decodes a frame at a time. The sound that comes out must not change.

Today both `OggFlacDekoder` and `AacDekoder` derive directly from `Dekoder`. Each keeps a `vorrat_` vector and a read position `vorne_`. Each implements `lesen` as a loop: when the store is used up it calls its private `naechsterRahmen`, then copies the smaller of what is left and what was asked for into `ziel`, and stops early when no frame comes. The loops differ slightly. The AAC one uses `continue` after a refill. The FLAC one falls through and computes a copy of zero frames if the store is still empty. Who resets `vorne_` also differs: FLAC's `naechsterRahmen` clears the store and resets `vorne_` itself, while AAC resets `vorne_` inside `uebernehmen` after `assign`.

I plan to add a `Rahmendekoder` base between `Dekoder` and these classes. It owns `vorrat_`, `vorne_` and the single `lesen` loop, and has a pure virtual `naechsterRahmen` that each decoder overrides to fill the store. A free helper function is the other option, but it would still leave both the store and the position in every class, and that duplication is what I want gone. FLAC's refill loop tests `vorrat_.empty()` before decoding, and AAC no longer zeroes `vorne_`. So the base must clear the store and reset the position before each call to `naechsterRahmen`, and `vorrat_` has to be protected. The base gets the channel count through the virtual `kanaele()`. The includes in both files change to the new header.

Edge cases are a refill that returns true but leaves the store empty, which must not end the sound or copy garbage, and the end of the stream in the middle of a request, where `lesen` has to return the count it actually delivered. A test should read a file in odd chunk sizes that cross frame boundaries and compare the result with one large read. It should also check that the last call returns fewer frames than asked and that a later call returns zero.